The benchmark suite measures glossary load, keyword search and full listing at 10,000, 100,000 and 1,000,000 terms, each beside the floor it is measured against. It says nothing about the one-shot exact lookup that termix-cli performs. That lookup can now read a large file in parts on two threads. We need numbers for it at the same three sizes, both read from the start and split, set beside a floor that is comparable. Then we can see how far the lookup is from the cost of just touching every byte, and whether splitting pays off.

The benchmark file builds a fixture per size, with a generated glossary file and its terms. It times each operation beside a floor, such as BM_ListAll next to BM_FloorCopySort. There is nothing yet for GlossaryScan, which is the one-shot reader behind the CLI's exact lookup. GlossaryScan now takes a constructor argument, splitFrom. Its default is kSplitFrom, 2 MiB, and a file from that many bytes on is read in parts by two threads when there are two processors. The header says the answer is the same either way. ViewWholeFile also now hands over the whole mapped file, and finding the content before the first NUL is left to the caller.

I will add BM_ScanShow with a second argument. At 0 it passes the largest size_t, so the scan never splits. At 1 it passes 0, so every file size is read in parts. I force the split with 0 instead of relying on the default because with the default, the smaller generated files probably fall under 2 MiB and would never split. The comparison would then be muddled. The condition is GlossaryScan::Exactly on the middle term of the fixture, so the lookup finds a real entry rather than missing every time. The benchmark must use real time: the second thread's work is not charged to the calling thread's CPU time, so CPU time would flatter the split run. I will use ArgsProduct over the three sizes and {0, 1}, in milliseconds, as the other benchmarks do.

For the floor, BM_FloorMapScan opens a FileView on the fixture path, the same way the scan maps it. It then runs one memchr for '\0' over all the bytes. Any correct scan must look at every byte at least once to find where the content ends, so map plus one memchr pass is a fair lower bound. It stays single-threaded and uses Sizes like the other floors. The scan object and the view are built inside the loop so that mapping is counted each iteration, just as the CLI pays for it once per run.

I need to include limits, core/FileView.h and core/GlossaryScan.h, and update the header comment to mention the lookup. No assertions belong here. What the benchmark does rely on is that Run returns the same result in both modes, and the split-versus-unsplit equality is something a unit test of GlossaryScan should pin down, especially for the middle term.